When a queued signal call runs on the event loop and its result is a tuple, the awaiting future does not get that tuple. The tuple is spread into separate arguments to set_result, so the call fails or behaves wrongly. The same can happen when an exception or a done-callback is handed over. A queued call should deliver exactly the value it produced, tuples included, because returning multiple values as a tuple is common.

Today fail_queued, settle and Queued_call pass their single value through PyObject_CallMethod with the format "O". That API treats a lone tuple argument specially: when the format produces exactly one object and that object is a tuple, it is used as the whole argument tuple instead of being wrapped. So a handler that returns (1, 2) makes settle call future.set_result(1, 2), which raises a TypeError. That error reaches PyErr_WriteUnraisable, and the waiter never sees the right result. An empty tuple would turn into set_result() with no arguments. set_exception and add_done_callback have the same hazard in principle, though their arguments are probably never tuples.

I could wrap the value in a one-element tuple and use the "(O)" format, but that is easy to forget at the next call site. A small helper, call_method_one, fetches the attribute and calls it with PyObject_CallOneArg. That always passes exactly one argument and skips building a tuple. It returns nullptr with the error set on failure, the same as before, so the existing Ref::steal and check handling stays as it is. I use it at all three sites for consistency. A test should queue handlers that return a two-element tuple, an empty tuple and a one-element tuple, and assert that the awaited result is that very tuple. A test for a coroutine that returns a tuple would also cover the ensure_future path.